The SpoolRecovery test checks the saved-note panel of the recovery display with two separate assertions. The visibility check and the text check should be one combined condition, so that a failure reports a single verdict on whether the saved note is shown correctly, not two partial results.

Right now the test shows a TTWSChatForm, calls ShowRecovery with the recovery result, and then asserts twice. The first assertion requires SavedNote and its OpenFolderButton to be visible. The second requires SavedNote->Text to contain the native-separator form of r.Saved[0]. Both are EXPECT_TRUE, so if the panel never appears, both fire and the output reports two failures for one cause. I want a single EXPECT_TRUE that requires visibility and the path text together. The same folding is happening in the MainWindow test for the asked counter and window visibility, so the style stays consistent across the suite.

The combined form does lose detail about which part failed. Unlike the MainWindow case, there is no obvious cheap value to stream after the assertion, so I leave it as a plain boolean. Nothing else in this test changes. The setup, the show() call and the ShowRecovery call stay as they are. The assertion still pins down that a kept leftover is named, with its native path, in a visible note that offers the open-folder button.